The preprocessing settings let a user choose a target sample rate and channel count, but conversions ignore them. Output files always keep the source's rate and channels. When resampling or a different channel count is chosen, the encoded files should come out at that rate and channel count, with the encoder told the new format. When preprocessing is switched off, output must stay exactly as it is today. Track starts and lengths, including those from cue sheets, must still cut the source at the same places. Progress must still reach its end.

Today `TCoderThread::Convert` sets the decoded bit depth on the selected stream and passes the unchanged `info` to `CreateCoder`. The encoder therefore always gets the source's sample rate and channel count. `ConvertBlocks` reads blocks of whole frames into a buffer sized from the encoder's `BufferSize`, runs them through `TSampleConverter`, and hands each block straight to `DoOutput`. `Job.PreprocessOptions` travels with the job, but nothing on this path reads its rate or channel settings, so they have no effect on the samples.

My plan leaves the decoder alone and places a resampling and remixing stage between it and the sample converter. I also change what the encoder is told. `Convert` builds a `target` copy of the audio info and replaces the selected stream with `PreprocessedStream(Job.PreprocessOptions, stream)`. I still need to check that helper's handling of rate and channels. `CreateCoder` gets that target. `ConvertBlocks` gets both records: `Stream` is what the decoder delivers and `Target` is what the encoder accepts, both at the decoded depth.

I could ask decoders for a different rate or layout, but that would touch every decoder. It would also move `Job.Start`, `Job.Length` and `framesRead` into a different frame count. Keeping the conversion after the decoder lets positions, lengths and progress stay in source frames, so track cuts land where they do now.

The stream is built with the new `TResampler` from `engine/resampler.h`. It only exists when the target rate or channel count differs from the stream's. Otherwise blocks go to the encoder just as they do now. Its last argument, `bits > 16`, matches the 4-byte versus 2-byte sample layout the buffer already uses. Resampled output can be larger than the input block, through upsampling or more channels. The encoder, however, takes at most its block at once. So every write goes through one `encode` helper. It splits the data into chunks of `BufferSize` rounded down to whole target frames, with at least one frame, converts each chunk, and checks `Terminated()` before and after each conversion. The sample converter is sized to the larger of the read buffer and that chunk, so it can hold a block in either case. After the read loop ends, the resampler is flushed and its tail encoded, but only if the job was not terminated, so a cancelled job writes nothing more. A run that stops because `framesRead` reached `Job.Length` still flushes, which the tail needs. `Target.Channels` and `Stream.Channels` are both guarded with `std::max(1, …)` when computing frame sizes.

Several other places change with this. The `ConvertBlocks` declaration in the header gets the `Target` parameter and a comment on the two records. `BuildJobs` must clear `Resample` and `Channels` in the job's options when preprocessing is switched off, so that a disabled setting cannot change any sample. The main window's options and preprocess buttons also need connecting so users can reach these settings at all.

Tests should pin down several cases. A stereo source converted to a different rate and to mono must produce a file whose header reports the target values, with a duration close to the source's. An upsampling case must produce more bytes than one encoder block, to exercise the chunking. When rate and channels already match, or preprocessing is off, the output must be byte-identical to the current output. A track with `Start` and `Length` set must be cut at the same source positions whether or not it is resampled. Cancelling mid-run must stop without a flush being written.